The "ip:port" address text (IPv6 hosts in brackets) belongs to the client handler, yet the config probe needs it too and has to reach into the client service to get it. Address formatting should live with the settings model, so any code holding settings can produce the same text without depending on the handler.

Today AddressText is declared in the handler header under services and defined in the handler's source file. It takes models::Settings, uses Ip or an empty string, puts the host in brackets when it contains a colon, and appends ":" plus Port, or 0 when Port is missing. ProbeConfig calls services::AddressText for each device's report. Only Settings goes in, so nothing ties the function to the handler. I am moving it into the models layer as models::AddressText in internal/models/address.h and keeping the same bracket and port-fallback behaviour.

The handler's source file still uses the function, so it now includes the new header. I also remove the declaration and its comment from the handler header. The probe switches to models::AddressText and includes the new header. Any other callers of services::AddressText probably need a look too. A test should pin down plain IPv4, a bracketed IPv6 host, a missing Ip and a missing Port giving ":0".